The main window currently handles, by itself, the job of noticing when another program has changed a file the editor holds. That means catching window activation, guarding against the check running again inside itself, reloading unedited files, and asking about edited ones. This logic is tangled into the window class, which makes it hard to follow and hard to test. The behaviour should stay the same but live in a reusable, testable unit, with the window only supplying the question box and the reactions.

Today MainWindow overrides event() to catch WindowActivate and defers checkFilesOnDisk with a zero-delay singleShot. checkFilesOnDisk does the following in order. It uses a checkingDisk flag so a box's own reactivation does not recurse. It calls syncUiToData. It walks session.paths(), reloading any file that changed on disk and holds no edits, and showing "Neu geladen" in the status bar. For an edited file that has not been ignored, it asks confirmDiskVersion and writes on Write. confirmDiskVersion also serves the save path and returns Write early when nothing changed. Its result is a private three-way enum (Write, Discarded, Abandon).

I am moving all of that into a ZkHelp::DiskWatch member built with the session and a callback. The window keeps only askDiskVersion, which shows the message box and returns DiskWatch::Answer. The window also connects four signals: aboutToCheck goes to syncUiToData, reloaded redraws the tree and schedules recovery, overwriteChosen goes to writeFile, and message goes to the status bar for 2000 ms. This matches how RecoveryController is already wired, so I prefer it over keeping the logic as window helpers. The event() override, the public checkFilesOnDisk, reloadFromDisk and the checkingDisk flag all go. The save path that used confirmDiskVersion still needs a look, so it consults the watch's answer. Tests should pin down four things: re-entrancy during a box, reload without edits, no prompt for ignored versions, and overwrite only on the Write answer.